Starting the charger's UI is slow because the main window builds every customer screen when it opens: authorization, fixed charge, keyboard, plug-in prompt, standby, charging, its two detail screens, completion and its details. Most of these are not needed until a driver touches the panel, and building them takes up most of the start-up time. A new window should build only the home page. Each other screen should be built once, when the session first reaches it, hidden until shown, and stacked where it used to be, whatever order the screens are reached in. Going home must not build anything.

Right now the MainWindow constructor creates eleven screens with the window as parent, in a fixed order: home, authorization, fixed charge, keyboard, plug-in prompt, standby, charging, the two charging children, complete and complete child. It hides all but the home page and then connects every screen's navigation signals in one block. Because each screen is a child of the window, creation order sets both their place in children() and their stacking. The label_mask label and the ErrorMsg are created after the screens, so they sit above all of them. Screens are never deleted, and the window keeps public pointers to every one of them.

The fix is to build each screen on demand. In the header I replace the public pointer members with accessor functions of the same names, such as homepage(), standby() and complete(), so callers ask for a screen instead of reading a pointer. Behind them sits a private PageId enum listed in stacking order, lowest first. page(id) returns a screen and builds it the first time it is asked for. makePage(id) constructs a screen and wires its signals. The connect calls that now run in the constructor move into makePage, next to the construction of each screen, because a screen that does not exist yet cannot be connected. Only the debug panel's signal and the home-hide timer stay in the constructor.

Stacking is the subtle part. A screen built later is created at the end of the child list, above the mask and the error message. That is wrong, and it stays wrong if the screens are reached out of order. When I build a screen I have to place it directly under the nearest screen with a higher PageId that already exists, or under label_mask if there is none. That keeps the old relative order no matter when each screen is created. A freshly built screen also has to start hidden, just as the constructor hid them before.

Homepage_show and similar code hide every other screen. If those go through page(), going home would build everything and nothing would be saved. So I add a const shown(id) that treats a screen that was never built as not visible and never builds it. The code that hides screens should skip ones that don't exist rather than create them to hide them. Every other use of the old members across MainWindow probably needs the same check: use page() where a screen is about to appear, and shown() or a null check where code is only asking or hiding.

The existing tests reach into the window through the old members, so in this file and the session test file every use becomes an accessor call: gun_connect(), charging_child1(), keyboard() and so on. The behaviour they check stays the same. The accessors build on demand, so a test that looks at a screen which was never shown just gets a hidden one.

A new test should pin down the laziness and the stacking. On a fresh, shown window there is exactly one home, and no Authorization, Standby, EnergyDelivery or Complete exists. After Homepage_show there is still no Authorization, and the home page is visible. Then I reach complete, charging, standby and authorization in that backwards order and check four things. Complete is built exactly once, and a second call returns the same pointer. In children(), home comes before authorization, then standby, then charging, then complete, with label_mask and then errormessage after them. Every screen except home is hidden.